The turned-window benchmark times only the plain, SSE2 and AVX2 versions of the raster inner loop. The AVX-512 version needs timing alongside them, so its speed can be compared with the others on processors that have AVX-512.

BM_TurnedWindowHost takes a second argument, state.range(1), and casts it to panelhost::raster::Path. It switches to that path for the run and puts the earlier path back at the end. The ArgsProduct list runs 0, 1 and 2, which are plain, SSE2 and AVX2, and the comment lists the same three. With the AVX-512 span loop added to the table of versions, the benchmark should also cover value 3. I add 3 to the ArgsProduct list and name AVX-512 in the comment, so the comment still matches what Path means.

I still need to check how the benchmark copes with a processor that cannot run AVX-512. use_path returns false and changes nothing in that case, so the run could quietly time another version under the AVX-512 label. The benchmark should skip or flag that case, probably by checking runs_here. I also need to confirm that Path's enumerator 3 really is AVX-512. Correctness is the job of the raster path tests, not this benchmark.